Several places turn a bulged polyline segment into an arc: selection hit-testing, window and crossing tests, geometric extents, SVG output and another drawing path. Each does its own arithmetic and handles edge cases differently. A non-finite bulge or coincident endpoints can be a straight segment in one place and a NaN-filled arc in another. Selection code also folds case with the C library's locale-dependent `towupper`, so wildcard matching, keyword checks and `acedSSGet` mode letters can change with the process locale. Both should behave the same everywhere and not depend on locale.

In this file a local `bulgeArc(ax, ay, bx, by, bulge)` builds an `Arc` of centre, radius and two angles from the chord and the bulge. For a negative bulge it swaps the two angles so the arc always runs counter-clockwise. Its callers, the polyline walk in the window/crossing test and the polyline branch of `hits`, decide for themselves when a segment is straight, using `bulge == 0.0 || a == b`. That check compares full 3D points and never looks at whether the bulge is finite. An infinite or NaN bulge therefore reaches the formula and produces a NaN centre and radius. The SVG writer, `AcDbPolyline::getGeomExtents` and another drawing routine each carry their own copy of the formula with different guards: one rejects non-finite bulges, one uses a chord threshold, one only checks a zero chord. The same polyline can therefore be drawn, bounded and picked inconsistently.

The fix is one shared routine that owns both the geometry and the "is this an arc at all" decision. It returns false for a zero or non-finite bulge, or for equal endpoints, and fills in a struct otherwise. The struct keeps the start angle, end angle and signed sweep, because the SVG path wants a start plus a signed sweep. It also gives counter-clockwise start and end angles, because callers here and the extents code want the old swapped pair. Keeping a thin local wrapper, `bulgeArc(a, b, bulge, out)`, that converts to this file's `Arc` is simpler than teaching `arcCrosses` and `arcDistance` a new type. Returning bool lets each caller pick `arc(...)` or `segment(...)`, and `arcDistance` or `segmentDistance`, in one expression, with no duplicated straight-segment test.

One behavioural shift needs care. The shared routine works on 2D points, so two vertices that differ only in z now count as coincident and take the straight path. Before, they would have gone through the arc formula with a zero chord. That is the better outcome, because a zero chord gives a degenerate arc. `ccwStartAngle`/`ccwEndAngle` pick by the sign of the sweep. Sweep is 4 atan(bulge), which has the sign of the bulge, so this matches the old `if (bulge < 0) swap`. The `Arc{}` value-initialisation before the call matters only for readability, since it is read only on success.

For case folding, `fold`, `upperEquals` and the `acedSSGet` mode loop currently call `std::towupper` with casts. The result depends on the global locale, and in some locales it maps non-ASCII letters unexpectedly. The keywords compared against are plain ASCII. A host-wide ASCII-only upper/lower helper gives deterministic results and removes the casts. It also lines up with the DXF text code, which switches its `%%` control-code check to an ASCII lower-casing helper from the same header. I include that header here. Any other `<cwctype>` use in this file still needs a look before that include can go.

Other callers must switch too: the SVG writer's straight-or-arc branches, the extents loop, which also has to skip cleanly when the bulge array is shorter than the point list, and the other drawing routine's inline arc. The shared function needs a definition in the geometry source alongside the declaration.

Tests should pin down several things: a positive and a negative bulge giving the same centre and radius with counter-clockwise angles matching the old results; a non-finite bulge treated as a straight segment for picking and crossing; coincident endpoints treated as straight; and a point near the bulge of a wide arc still hitting within half its width. For case folding, wildcard and mode-letter matching should stay case-insensitive for ASCII, and a non-ASCII character should probably be left as it is, whatever the locale.